In the user-session tests, the zero-delay timers that drive the modal list window are tied to no object. If a test ends early or its program object goes away, a pending lambda can still fire and touch dead state. Such timers should only run while the list window they use still exists.

Today two tests in UserSessionTest schedule work with QTimer::singleShot(0, lambda). One captures everything by reference and picks a name from the list grid. The other captures &program and row, sets the current cell and calls Pick(). Both reach program.listWindow() when they fire. Because no context object is given, Qt keeps these timers even after the TProgram and its TFormList are destroyed, for example when a QVERIFY fails and the test function returns before the modal list ever runs its loop. A later event loop can then run the lambda against a dangling reference.

I use the singleShot overload that takes a context object and pass &program.listWindow(). The timer is then dropped when the list window dies, and the lambda also runs on that object's thread. This follows what the protocol helper WhenProtocolShown now does with &program.protocol(). Passing the test object as context would not help, because it outlives the program. The lambda bodies stay as they are, and the isVisible guard in the first one still covers the case where the window exists but is not shown.